The tests only treat a build as sanitized when the build system reports it through SRVRESTART_SANITIZED. If address or thread sanitizing is switched on some other way, such as through the compiler flags in the environment, two things go wrong. The root-copy tests try to use a set-user-id copy that a sanitizer build never gets. The hostile address-space and data limits also stop the sanitized wrapper from starting. The tests should detect these builds either way and skip or relax accordingly.

Right now two places in the test read SRVRESTART_SANITIZED directly. The first is the loop that applies kHostileLimits in launch(), which skips RLIMIT_AS and RLIMIT_DATA when the build is sanitized. The sanitizer runtime reserves a huge amount of address space, so with those limits in place the wrapper would not start. The second is RootCopy::SetUp, which skips because a sanitizer build is never made set-user-id. Both depend entirely on the build passing that macro. When someone adds -fsanitize=address or -fsanitize=thread by hand, the macro is false while the binary is still instrumented.

GCC, and recent Clang, define __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for those sanitizers. I will build one constexpr bool, kSanitized, from those macros, with SRVRESTART_SANITIZED as the fallback. Both sites will then read kSanitized, so the two checks stay in agreement and I avoid repeating the preprocessor test at each use.

Some cases are not covered. Older Clang only offers __has_feature(address_sanitizer), and undefined-behaviour or memory sanitizers added by hand set neither macro. Those still depend on the build's flag, and the comment should say plainly that the compiler macros cover only the address and thread sanitizers. How the build sets SRVRESTART_SANITIZED needs no change.

To check the change, I would build with ASan through CXXFLAGS alone. The hostile-limits launch should still start the wrapper, and the RootCopy tests should report the sanitizer skip rather than failing.